The copy of a file's old bytes should get the file's group when the saving process can give it, and otherwise let its own group have only what the file gives others. Today this is decided by a separate status lookup on the copy after the ownership change. It should follow from whether that change worked, with the same resulting modes. The tests should also use a single shared ordinary-user id.

At present write_copy creates the unfinished copy with mode 0600. It tries fchown to the file's owner and group, and if that fails it tries the group alone. It then calls fstat on the descriptor and narrows the mode when the lookup fails or the copy's st_gid differs from the file's. The narrowing puts the "others" bits into the group bits and drops the original group bits. This costs a second system call just to learn what the fchown calls already reported. It also treats a failed fstat as "group not given", even when a chown may have worked. I plan to keep the two attempts but combine their results into one flag, group_given, and pass fchmod either the plain 0777 bits or the narrowed ones. The mode is still masked to 0777, so set-user-ID and similar bits never reach the copy. An edge case needs a look: the copy may already sit in the file's group through the directory, while the process is not a member of that group. I believe a chown to the unchanged group is permitted for the owner, so the flag probably still comes out true there.

I am also rewrapping the comment above the function to fit the line width. The test that saves as an unprivileged user should keep its expectations: the copy stays in the saver's group with the copy_mode of each case, and the rewritten file keeps its owner, group and mode. It uses 65534 as its own local constant, and another test file defines the same id privately. I am moving that id into the test fixture as a static constexpr uid_t, which needs sys/types.h in that header, so both files use one value.